Today the only way to look back over a camera's saved pictures is to browse them one by one. I want to make a timelapse video of one camera's pictures between two local times from the command line, with no window, so it can be scripted. The user should be able to choose the playback speed or the video length and the frame rate, then get an MP4 file.

The command-line header describes a closed set of actions: Window, Record, StoreSettings, TrustCertificate, Help, Version and Fail. Anything outside them is refused with exit code 2 before any window or camera is touched. A headless timelapse doesn't fit any of these, so I'm adding a Timelapse action. The parsed result needs somewhere to carry the request. I considered reusing loose fields on Parsed, the way the record options are stored. A small TimelapseRequest struct inside Parsed keeps it separate instead, much like OpenRequest already does for the window. It holds the camera name, local from and to times (to must come after from), optional speed and optional length, fps defaulting to 30, and the output path. Speed and length are std::optional because they exclude each other and either may be left out. The header comment needs the new usage line, and QDateTime has to be included.

The parser accepts "yyyy-MM-dd HH:mm" values and fails on anything else. It still has to refuse a to time that isn't after from, speed and length given together, a missing output, and mixing timelapse with window or record options. Tests should pin each of these to exit code 2. They should also check that a valid call yields Timelapse with the default fps of 30 and both optionals unset when neither speed nor length is given.